The backup ledger's reading logic is locked inside the code that opens the ledger file. It can only be reached through the support directory, a background task and a real file on disk. That makes it hard to unit-test or fuzz how a ledger's text is read, whether that text is whole, damaged or has odd records. I want the text-to-ledger step to be usable on its own, from plain bytes. It should report whether the text was a whole ledger and how many records it yielded. Opening a file must behave exactly as it does today, including the damaged-file message.

Today `Ledger::open` reads the file inside a lambda, then decodes it inline. If the read was whole and `QJsonDocument::fromJson` yields an object, and `readMembers(text, members, false)` succeeds, it takes each member's key order from that scan and its values from the parsed object. Otherwise it clears the list and, only if the read was whole, falls back to `readMembers(text, members)`, which recovers complete members one by one. Each member then lands in `m_order` the first time its key appears. It goes into `m_entries` if `LedgerEntry::fromJson` accepts it, and into `m_unreadable` if it is not an object or throws `FormatError`. The count of members feeds the damaged-ledger message. None of this can be exercised without the whole opening path.

I will move the decoding into a public member on `Ledger` that takes the text and returns whether it was a whole ledger. It will report the member count through an optional pointer, so `open` still has the number for its message and other callers can pass nothing. I prefer this to a free function returning members, because the merge into `m_entries`, `m_unreadable` and `m_order` is where the interesting invariants live, and a test or probably a fuzz target should check them on the ledger itself. In `open` I keep the guard on the read. The call becomes `readWhole && parse(...)`, so a partial read still decodes nothing and reports zero records, as the old short-circuit did. Inside the new method the `readWhole` checks go away, since the caller holds that condition. The header gains the declaration with a short comment.

There are edge cases to watch. A key that repeats keeps its first position in `m_order`, and a later bad value moves it from entries to unreadable, or the reverse. The count covers every recovered member, readable or not, and a repeated key counts once for each time it appears, the same as before. Calling the method on a ledger that already holds records merges into it. That is fine for `open`, which starts fresh, but tests should start from an empty ledger.

Tests should pin down several cases. A whole, valid ledger returns true with entries in file order. A truncated ledger returns false but keeps every complete leading record and counts them. Non-object or malformed values end up in the unreadable map, not in entries. Duplicate keys appear once in the order. The damaged-file message from `open` should still show the same count.